A grid with no frozen columns still binds its frozen side to the whole table. Each view keeps one header section per row, so every row is paid for twice, which hurts on long lists such as the quote history. The frozen side should hold rows only while columns are frozen, and pick them up again when columns are frozen later.

Today `setDataSource` hands the model to both `m_frozenView` and `m_mainView` whether or not anything is frozen. `applyColumns` only works out `split` from `m_frozen` further down, to set scroll bar policies. Since a view keeps a header section per row, the unused frozen split still builds those sections for every row. I would rather not hide the view or shrink its header, because the model binding is what costs. So the frozen view gets the model only when `m_frozen` is non-empty. `setDataSource` covers a new source. `applyColumns` covers the frozen set changing, so I move the `split` computation to its top and set the frozen view's model to `m_model.data()` or nullptr there.

I compare with the current model first. Setting the same model again would do nothing, since a Qt view returns at once when given the model it already has, though `applyColumns` probably runs often. A null `m_model` simply leaves the frozen view empty. Swapping the frozen view's model replaces its selection model, so any selection or row-height syncing with the main view still needs a look after a freeze or unfreeze. Tests should check that the frozen view has no model with nothing frozen, gets the model when a column is frozen, and loses it when the freeze is undone.